With a whole-number specular power, the SIMD row shader for the bump-map source effect makes one more full pass over every segment than it needs. After the specular powers are raised by repeated squaring, a separate loop reads them back, scales them and adds them into the light buffer. Only then does the shading loop read that buffer again. This is a hot per-pixel path, so the extra load/store pass costs time on every row. I want the specular term folded in during the final shading pass, with every pixel coming out exactly as it does today.

Today `PowerBySquaring` keeps its own stack array `result` and fills it with ones. For each bit of the power it multiplies `result` by `specs` when the bit is set, and squares `specs` in place while bits remain. It then runs a last loop that computes `result * weight + lights` and stores that into `lights`. `ShadeRowSimd` calls it with `specWeight` and then runs its shading loop, which loads `lights` again for each group of four pixels. So the finished light value is written to memory in one pass and read back in the next. That round trip exists only because the helper owns the combine step.

I'll stop the helper at the powers. It will write `specs^p` into a buffer the caller passes in and take no weight or light buffer. `ShadeRowSimd` gets one more segment-sized aligned array for the powers. When `squarings` is set, the shading loop builds the light as the loaded power times `specWeight` plus the loaded `lights`. Otherwise it loads `lights` as before, because in that case `PowUniform` has already put the full light there.

I considered writing the powers back into `specs` to avoid the new array. It doesn't fit well: `specs` is being squared while the product builds up, so writing the product into it would break the loop. Moving the colour work into the helper would mix two jobs. The new array mostly just moves the stack cost from the helper into the caller. The multiply and add are the same operations in the same order as the old final loop, so the output should not change.

Edge cases: with a power of zero the bit loop never runs, the powers stay at one and `specs` is left alone. With a power of one `specs` is never squared. The helper's comment should say `specs` may be overwritten rather than always is. `n` must still be a multiple of four, which the callers already assume. In the squaring case `lights` should hold only diffuse plus ambient when the helper runs; that probably holds already and needs a look. A test should check that rendered rows are bit-identical to the current output for powers 0, 1, 2, an odd value like 7, and 64. It should also cover a non-integer power that takes the `PowUniform` path, and rows whose width leaves a partial final segment.